The database-format tests still read and write through the application's Query dataset. They prepare it, open it, then walk it with eof/next or read cells by row and column. That couples the tests to a class built for the windows, not for checking files, and makes each one-value check several lines long. The other test suites are moving to plain SQL statements and shared one-call helpers. These tests should do the same. Every check, digest and count must still test exactly what it tests today.

Today four helpers in this suite build a Query on the connection. The helpers are digest, rowsOf, indexesNamed and earlierTotals, and the test bodies do the same. Each one calls prepareStatement, then open or execSql, and reads results through field by alias, through eof/next loops, or through text(r, col) with rowCount and columnCount. Many reads need a column alias such as "as n" only so that field can find them. One Query object is often reused for several unrelated statements in a row. That hides which result is being read when.

I want these tests to use the same shared test SQL helpers that the maintenance, saves and core database tests are switching to. That means a Statement that steps through rows, plus testValue for a single value and testExec for commands. Single-value reads become testValue calls: counts, pragma values, a member's points, the group_concat of keys. Because testValue takes the first column, the "as n" and "as k" aliases are no longer needed, and I drop them. Writes become testExec, with the named parameters passed the same way as before. Where rows are walked, I use a Statement and loop on step(). That covers the table names, index names, trigger names, explain opcodes and the rows in digest.

Digest needs some care. It gathers the table names first and then runs a statement per table. I keep the names Statement in its own scope so it is finished before the per-table reads start. The per-table sql text is fetched once into a local and reused both for hashing and for the CREATE TABLE check. Row hashing now steps the statement and reads column(col).asString() instead of text(r, col). The 会员编号 exclusion under rowsOnly stays, keyed on columnName. The digest is only ever compared with another digest made by the same function, so what matters is that the text is consistent, not that it matches what text() produced.

Some checks now need the first row to exist before anything is read. The explain query plan check and the max/count read on 会员卡信息 each need a QVERIFY on step() first, so an empty result fails clearly rather than reading nothing. In the key check, I reset the reading statement before the delete and insert that follow. That way no read is left pending on the connection while it writes. The plan detail is still taken from the last column, and the assertions stay the same: 333, 198, 200, last + 1, and the Clear opcode.

The pragma comparisons now go through asString on a Value. I still need to confirm how an integer Value renders as text, so that cache_size and page_size still compare equal to QString::number of the constants. The include of the db Query header goes away in favour of the test SQL header. I should check that nothing else in this file still names Query. The other suites change alongside this one and share the helper header. That includes the rename of the core test for parameter misuse.

The tests themselves pin the outcome. Every existing assertion in this suite should hold unchanged: the digests before and after rewrites, the 2000 ledger rows, the indexes named, the earlier triggers dropped, and the member keys surviving copies. If one of them moves, the port has changed what is being measured, not just how it is read.